Everything shared between the windows sits in one grab-bag namespace, Main. It holds fonts, background colours, skin loading, the product's name and icon, the home-page draw, temp-folder and file helpers, error locations and the save-before-exit prompt. Callers such as the plan window, the deck viewer and the business-plan generator cannot tell from a call which concern they are touching. The helpers also can't be read or tested as separate pieces. I want these helpers sorted into namespaces named for what they do, with every caller and test updated, and no change in behaviour.

Right now PlanWindow reaches into Main for almost everything. createControls takes its fonts from Main::arialBold and paints itself and its two group boxes white through Main::paintBackground. load applies the skin, sets the title from Main::productName and the icon from Main::applicationIcon, shortens the application title and maybe opens the home page, all through Main. createDeckWithEngine builds its temp path from Main::tempFolder and checks it with Main::fileExists. unload calls Main::saveUnsavedBeforeEnding. DeckViewer and the business-plan generator use the same namespace for file copying, deleting, lock files and error locations. Nothing is wrong with the behaviour. The trouble is that "Main" says nothing about any of it, and the startup logic lives in the same bag as file handling.

I'll split by concern. The startup source file becomes namespace Startup, holding applySkin, setApplicationTitle, maybeOpenHomePage and the shortenedTitle helper the tests already reach. Product identity goes to Product: name, homePageUrl, besideProgram and setApplicationTitleText. Palette work goes to BackColors, covering paintBackground, setSystemBackColors, setSkinBackColors and buttonFaceColor. WindowStyle gets arialBold and AppIcon gets icon. File work goes to Files, and the names lose their now-redundant suffix: fileExists becomes exists, copyFileReplacing becomes copyReplacing, writeFileReplacing becomes writeReplacing, deleteFile becomes remove, and tempFolder and deckLockFile keep their names. errorLocation becomes ErrorReport::location, and the exit prompt becomes UnsavedChanges::saveBeforeEnding.

One alternative would be to keep Main and add a few nested namespaces, or to leave forwarding aliases in Main while callers migrate. Aliases would keep two spellings alive indefinitely. The callers are few and all in this project, so a clean rename is cheaper than carrying a compatibility layer. Another option is folding everything into classes with static members. That buys nothing over namespaces here, since none of these helpers hold state.

In PlanWindow itself the call sites only change their qualification and, for some helpers, their names. Error-trap step numbers, arguments and ordering all stay the same. The thing to watch is that Files::remove and Files::exists don't collide with QFile::remove or std names through a using-declaration. The deck viewer calls Files::remove and QFile::remove side by side, so qualified calls have to stay qualified. Inside Startup, applySkin now has to name Product::besideProgram and BackColors::setSkinBackColors explicitly, because those used to resolve unqualified within Main.

Other files have to follow: the headers declaring each namespace, DeckViewer, the lesson-plan generator, and the startup source. Any other consumer of Main probably also needs a look. A grep for "Main::" after the change should come up empty apart from anything genuinely named that way. The build system may need the new source files if the helpers get split across files rather than just renamed in place.

The existing tests should keep pinning the same behaviour under the new names. shortenedTitle maps names to titles. maybeOpenHomePage opens Product::homePageUrl only when the draw lands on seven, reseeding from the clock each time. applySkin leaves the palette and skin untouched when the skin file is missing. When the skin is present, paintBackground's white is replaced by BackColors::buttonFaceColor on the window, frames, labels and picture boxes. Compiling the tests against the renamed headers is itself the main check that nothing was missed.